Under memory pressure the shell can still crash hard instead of degrading as intended. If handing a dropped page reply back to the main loop fails to allocate, the exception leaves a destructor and the process terminates. The setup idle callback also does allocating work outside its guard. It builds the fallback error up front and concatenates the index URI after setup, so a throw there escapes into GLib. I want both paths to never let an exception out. A failed or throwing setup must still print "Failed to setup app: …" and exit with 101, and the app index page must still load.

PendingReply's destructor either releases the reply and context directly on the owner thread, or posts a lambda through runtime::post_to_main. Posting can allocate, and a destructor is implicitly noexcept, so a bad_alloc there calls std::terminate. I will wrap the whole body in a try with a catch-all. In that case the two references leak and the page's call goes unanswered. I accept that, because this only happens when memory has already run out. I will also reword the comment about jobs dropped after the loop ends so it says plainly that those references are never released.

In run_setup, the fallback argument to guarded is a core::Result built from core::app_error_new("INTERNAL"). That value is constructed before guarded runs, outside its protection, and it probably allocates. The later std::string concatenation of kAppOrigin and "/index.html" is also unguarded, and it runs inside a GLib source callback, where an exception must not unwind. My plan is to make guarded's fallback a plain false and move everything that can throw into the lambda. The lambda returns true when there is no setup callback. When setup returns an error, it exits straight from inside the lambda through a [[noreturn]] helper that prints the code, flushes stderr and calls std::_Exit(101). If the lambda throws, guarded yields false and the same helper reports "INTERNAL". I considered catching around the whole body instead, but guarded already exists for this and probably logs what was thrown.

For the load, I will use a compile-time constant for the index URI. It has to match kAppOrigin plus "/index.html" exactly, so I should check kAppOrigin and ideally enforce the match with a static_assert. Tests should pin down three things: a setup callback that returns an error exits 101 with its code, a throwing setup exits 101 with "INTERNAL", and a successful setup loads the index URI.